The cache usage bar in the settings does not reflect how close the caches are to the limit. The text beside it reads something like "8.5 MB de 500.0 MB", but the bar only shows how artwork, catalogue and title data divide the usage among themselves, so a nearly empty cache looks the same as a full one. The three segments together should take the share of the bar that the total takes of the limit, with the rest left as empty track. The bar should never run past the end when the cache is over the limit, and a cache in use should never look empty.

Today CacheModel exposes `weights`, which splits the bar in thousandths between artwork, catalogue and title data relative to the total. It also exposes `usageText` and `limitText`. Nothing tells the QML how much of the whole bar those segments should cover, so the bar always reads as full of whatever is cached. I want a separate `filled` property in thousandths that gives the total's share of the limit. `weights` keeps its current meaning as the split inside the filled part.

I'll put the arithmetic in a static `filledShare(total, limit)` so it can be tested without a model. Zero or negative total gives 0. A limit that is not positive gives 1000, which avoids a division by zero. Anything at or above the limit clamps to 1000, since the cache can sit over the limit until the next cleaning. I check `total / limit >= 1` before multiplying by 1000, so a huge total cannot overflow. Any positive total gets at least 1, so a few bytes still draw. The value depends on both the usage and the prefs, so I'll store it in `m_filled` and recompute it in `updateFilled` whenever `usageChanged` or `prefsChanged` fires. It emits its own `filledChanged` only when the value really moves. When the services or controller are missing, it falls back to a 500 MB limit, which probably matches the prefs default. The QML bar still has to use this value; I'll need to look at that separately.

Tests should pin the table: 0 gives 0, 8.5 MB of 500 MB gives 17, half gives 500, exactly the limit gives 1000, 730 MB of 500 MB gives 1000, 10 bytes gives 1, and a multi-terabyte total gives 1000. The existing folder test should also check that 20 KB of 500 MB reports 1.